Several benchmarks each set up their own throwaway database file in the same way: a temporary directory, a database built from the main schema, and a connect string kept next to it. The copies can drift apart, and any change to how a fresh file is made has to be repeated in each one. I want that setup written once and shared by every benchmark, with no change to what the benchmarks measure.

Right now the SalesYear fixture holds a QTemporaryDir and a connectString_. In its constructor it calls db::createDatabase on database::mainFileIn(dir_.path()) with schema::mainDatabase(), then builds the connect string with database::connectStringFor. The printout and customer-export benchmarks do the same thing almost word for word. Their file() goes through db::dataSourceOf(connectString_), and the export one also puts its workbook in the directory with dir_.filePath. I will move all of this into a small helper class in the bench folder. It owns the temporary directory, creates the main-schema database when it is constructed, and gives back connectString(), file(), and beside(name) for files that sit next to it. A free function would not fit as well because the directory has to live as long as the fixture does, and a member object ties its lifetime to the fixture for free.

Member order matters. The constructor opens a connection in its body, so file_ must already be built by then. Members are always constructed before the constructor body runs, so that is fine. SalesYear::make still writes Mymode::ConnectString from the cached year, and now it reads it from file_. Once this is done, database.h, schema.h and QTemporaryDir are no longer needed in this file, while the export benchmark still includes database.h. To test it, each benchmark should open its seeded file and see the row counts it expects, and the workbook should land beside the database file.